Grid landmarks can only be found from a fully tabulated space. That table costs 16 bytes a point. Work that needs only the optimum and the two highest peaks, such as a sweep or an equilibrium comparison, has to pay for a whole table anyway. The hills also report only the narrow range around their peak. They do not say which grid points make up their basin, so nothing can tell what share of the grid lies on each hill. I want landmarks available for any grid size without keeping a table. I want each hill to report its basin's points, with the basins together covering the grid. I also want grid tabulation able to report its progress.

Today `find_landmarks` takes a `tabulated_space`. It scans points 0 through `d_max` through a lambda that calls `space.value_at(d).unrounded()`. It calls that lambda twice for every point, because it recomputes `f(optimum)` at each comparison, and once more for the result. `hills_of` already has a general overload that takes an `encoding` and a `grid_value`. So the table is only an accident of how `find_landmarks` was written. I will move the body into an overload on `(encoding, grid_value)` and keep the space version as a thin wrapper. The scan will hold the best value as a `long double` so each point is evaluated once. That matters when the values come from calling `objective` directly rather than a table lookup.

On top of that I will add `landmarks_of_grid(bits)`. It builds `study_encoding(bits)` and evaluates `objective(x_at(d, enc))` point by point, with no table kept. That needs the objective header. The optimum's x comes from the free `x_at(optimum, enc)` instead of `space.x_at`. I am choosing this over caching a grid through `grid_cache` because the cache holds one grid at a time and would be thrashed by large bit counts. The cost is that f is evaluated across the whole grid on every call.

For basins, each hill in `hills_of` already has its neighbouring valleys, `left` and `right`, with `last_left` fields. The points with x in the basin are those from `left.last_left + 1` through `right.last_left`. Because the next hill starts where this one's right valley ends, the basins tile the grid with no overlap. The shared `range` stays as it is. When `on_grid` is false, meaning the hill falls between two grid points, `basin` is `{-1, -1}` like `range`. The hill struct gets the new `basin` field, and since it is built by brace initialisation, any other place that builds one probably needs a look.

`grid_cache::of` gains a `point_counter` parameter, defaulting to empty, and passes it into the `tabulated_space` constructor so a long tabulation can show progress. Callers that pass nothing keep today's behaviour.

Tests should pin down three things. The table-free landmarks must equal those from a tabulated space for a few bit counts. The on-grid basins must be disjoint and together cover 0 to `d_max`, with hills off the grid reporting none. Ties must still pick the first optimum, because the comparison stays strict.